The game always opens in whatever display mode the graphics library picks on its own. A player has no way to ask for a window or for the whole screen, neither when starting the game nor in the settings file. Players want to choose: a window when they play alongside other programs, the full screen when they want no distractions. Two command-line options are wanted, `--window` and `--fullscreen`, with the last one given winning. A `[video] window = 1` setting should also ask for a window whenever the command line asks for neither. If the chosen mode cannot be set, the game should say so and still start.

Right now `init` works out the scale, from the command line or the `[video] scale` preference. It then calls `set_gfx_mode` with `GFX_AUTODETECT`, first at 640x480 times the scale and, if that fails, at plain 640x480. If even that fails, `no_puede_empezar` ends the process. The driver is always `GFX_AUTODETECT`, so whether the game ends up in a window or on the full screen is entirely the library's choice. Nothing the player passes or sets can change it.

I'll read the wish the same way as the scale. A scan of argv gives "nothing asked", "window" or "full screen". The last flag wins, because the scan simply overwrites as it goes. `main` passes the result to `init` as a second parameter. It defaults to "nothing asked", so other callers of `init` keep working. Inside `init`, only when the command line asked nothing do I consult the preferences file, through the existing `preferencia_entera` with range 0 to 1 and default 0. A 1 there means window. There is no setting for full screen, which matches the request. The wish maps to `GFX_AUTODETECT_WINDOWED`, `GFX_AUTODETECT_FULLSCREEN`, or the old `GFX_AUTODETECT`.

I could just pass the chosen driver where `GFX_AUTODETECT` is today. But then a refused full screen, or a window larger than the desktop, would drop a scaled mode straight to scale 1, or kill the game at 640x480. That is worse than before the option existed. So I wrap the mode setting in a small helper. It tries the asked driver first. If that fails and something was asked, it writes a line to standard error naming the wish, the size and `allegro_error`, and then tries `GFX_AUTODETECT` at the same size. With nothing asked it fails exactly as before and prints nothing, so default behaviour is unchanged. The existing scale fallback stays around the helper: if both attempts at the scaled size fail, scale becomes 1 and the helper runs again at 640x480. That second run retries the asked driver first, so a window that was too large can still be honoured at the smaller size.

The header needs the enum, the declaration of the argv parser, the new `init` signature and an updated comment describing the window setting and the fallback. `main` passes the parsed wish. Separately, `init` also has to call `cargar_letras`, from `datos/letras.h`, right after the menu datafile loads, while nothing has been drawn yet. What it loads is not clear from its name, and it still needs a look.

Tests should pin down the argv parser. No flags gives "nothing asked". Each flag alone gives its value. Both flags in either order give the later one. Unrelated arguments such as a scale value are ignored. The driver mapping is worth checking for all three values. The order of precedence matters too: the command line beats the settings file, and `window = 0` or a missing key leaves the library's choice.